When the window icon is asked for a pixmap larger than its biggest drawing, it scales that drawing up. For example, a 512×512 request on an icon whose largest file is 256×256 returns a blurry 512×512 image. Icons should only ever be scaled down. Above the largest drawing, the pixmap should come back at that drawing's own size, and the icon's reported actual size should match.

Today `pixmap` picks the smallest file at least as large as the request, or the largest file if none is big enough. It then scales the image to exactly the requested size whenever the two differ, so any request above the largest drawing gets scaled up. `actualSize` has the same problem. It returns the request unchanged whenever there are any files, and its loop checking for an exact match adds nothing because both paths return `size`.

I'll make `actualSize` the single source of truth. When there are no files it returns an empty size. Otherwise it returns the request bounded to the largest file's size. That takes `files_.back().first`, which relies on `files_` being ordered small to large; the `std::prev(files_.end())` fallback assumes the same order. `pixmap` will then scale to `actualSize(size, mode, state)` rather than to the raw request. This way the two can't disagree, and the mode and state parameters need names so they can be passed through.

A request between two drawings still scales the larger one down to the exact size. A test should pin that down: 40×40 gives 40×40. It should also check that a 512×512 request gives the 256×256 largest drawing, unscaled.